Muxing a video that sits inside a container always names track 1 in the MP4Box command, whatever its actual ID. A transport stream's video is often PID 256, 257 or 4113, and a file with two video tracks gives the user no way to pick which one goes in. The command should name the video by its real ID in the file. Setups and queues saved earlier, which carry no ID, must still produce "#1" as they did before. Separately, a container video whose frame rate MediaInfo cannot report is refused today. It should mux without a rate, because only raw streams need one.

Today the video part of the mux command is always built as the input path followed by "#1", then name, lang, fps, the Dolby Vision options and "ID=1". That works for an MP4 or MKV whose video happens to be track 1. It breaks for a transport stream, where MP4Box addresses tracks by PID, and for any file whose video is not the first track. The audio and subtitle parts already carry their own track IDs, so the video is the odd one out. Separately, the command treats a frame rate that cannot be parsed as a video failure for every input. In a container that is needless, because the stream carries its own timing.

The setup needs an optional video track ID, and the video part should put it after the "#". When the ID is empty, the part falls back to 1. I am making it optional rather than defaulting it to 1 in the setup so that older saved queues can be told apart from new ones. An old job without the field should still read as "#1", exactly the command it formed before it was saved. The queue loader has to refuse a track ID that is not a non-negative whole number, such as a text value or a negative one, in the same way it already refuses bad chapter counts. It should also accept the field being missing. The frame that picks the video should ask which track to use when a file has several video tracks.

The output check builds an expectation from the setup, so it must look for the same track. Otherwise a mux of PID 4113 would be checked against track 1 of the input. I will pin this by comparing expectationOf(setup).video.trackId with the setup's ID in the same test that checks the command text.

For the frame rate, I want to gate the option on whether the input is a raw elementary stream, judged by its extension, case-insensitively. The tests should cover .h264, .264, .h265, .HEVC and .m2v. For those inputs a missing or unparsable rate stays a Video failure, and the chapter failure is still reported after it. For .ts, .MTS and .mkv with no known rate, the part simply leaves out ":fps=". The command stays ok, and a chapter file is still added. The existing step-order tests used the default example input for the bad-rate cases. They now need a raw input so that they still exercise the refusal.

The alternative the code suggests is to look the rate up from MediaInfo for containers and fail when it is absent. That rejects real files, such as an HLS segment whose AVC rate MediaInfo leaves blank, and it adds nothing, because MP4Box takes the timing from the container.

The tests should check the exact part text for an absent ID (#1), an ID of 1, a PID of 4113 and an ID of 2, and that the part with an emptied title still omits the name option. They should also check that container inputs without a rate produce parts with no fps option, and that raw inputs without a rate fail as Video followed by Chapter. A SCOPED_TRACE on each case keeps failures readable. End to end, a dropped transport stream should mux with its video PID and its audio PID, and an old queue job should still form "#1".